The first-frame rendering test checks that falling capsules are drawn in their proper colours: the grow-paddle capsule green, the shrink-paddle capsule red, the extra-life capsule white. The weapon capsule, which gives the paddle its cannon, is not covered, so nothing confirms it is visible or that it has the right hue. It should show up in yellow, the same yellow as the cannon on the paddle, so players connect the capsule with what it gives them. The test should confirm this alongside the other capsules, in both lighting modes it already exercises.

The test sets up a game with three capsules in a row at height -10: BONUS_ABATTE at -20, BONUS_RBATTE at 20 and BONUS_LIFE at 0. It also gives player one's paddle a cannon with putCanon() and renders a frame. Then it loops over a `couleurs` array of pixel predicates and a parallel `colonnes` array. For each capsule it checks that a small window around its screen position, from colonneDe and ligneDe(-10.2f), holds a pixel of the expected colour. BONUS_ARME is never placed, so its colour is unchecked. Separately, further down, a `jaune` lambda is defined locally and used to find the cannon in the middle of the paddle.

I mean to test the weapon capsule with exactly that cannon yellow, so the capsule is tied to the cannon it grants. The simplest way is to move the `jaune` definition up above the `couleurs` array and use it both as the fourth entry and, unchanged, for the cannon check later. Defining a second, similar yellow predicate would let the two drift apart, and the point is that they are the same colour. The predicate asks for red and green both above 30 and blue under a quarter of red.

I place the capsule at x = 10, between the life capsule at 0 and the shrink capsule at 20. The window is only ±2 pixels around the centre, so it should not overlap the neighbours' windows, though it is worth checking that the capsules do not bleed into each other at the field's scale. The arrays become four long and the loop bound goes from 3 to 4. Both arrays and the bound must agree, or the loop reads out of range. Mixing a lambda into the `std::function` array is fine because each element converts. The comment on the capsule colours grows to mention the yellow cannon capsule.

The new expectation pins down that BONUS_ARME is drawn at its position and reads as yellow. Since the setup sits before the lighting toggle, it probably runs in both lighting modes like the rest. If the renderer does not yet give this capsule that yellow, the rendering side has to change too. I still need to look there.